In the table view, dates written in an era misbehave. A year or month typed in the first year of an era, such as "H1" or "平成元年", does not keep that era, even though the era began in that year. A date holding extra words, like "明治10年頃", is either stored without the words or blocks editing. A stored text that is not a date, like "明治10年頃" or "不詳", should pass through its cell untouched when left unchanged. A genuinely uncertain date that is typed should be refused with the usual grid date message, and the stored value should come back. The card view, CSV import and merge should follow the same rules.

Date entry goes through a shared conversion that the card, the grid, CSV import, merge and the display-mode switch all probably use. As far as I can tell, it reduces a year-only or year-and-month entry to a western year and then picks the era for the first day of that period. For 1989 that first day falls in 昭和, so "平成元年" probably comes back as 昭和64年. Characters it does not recognise seem to be skipped, which would silently turn "明治10年頃" into a plain 明治10年. Both behaviours lose what the user wrote.

I want to fix this once, inside the conversion, and not in each form. The rule should be that a year, or a year and month, typed in an era keeps that era whenever the era began inside that period. A full date, or a western year, is still read as written. So "平成元年1月7日" still becomes 昭和64年01月07日 and "1989" still shows as 昭和64年. Input should be accepted only if it contains era names, digits, 元 年 月 日, the separators / . - in either width, and blanks. Anything else is refused, while full-width dates keep passing. Age calculation and date filling then need to start a first year at the era's first day. The date-mode rewrite count also drops by one, because 平成元年 now round-trips.

In the grid there is an edge case. A refusal must not fire when a stored non-date is merely re-entered unchanged. The cell should then keep its text, and the person record should keep its value, for both the birth column 5 and the death column 6. Column 6 only shows when DispFactor[6] is set.

The grid tests should load the era table and set Dispmode_Nengo to 1. Typing "H1" should store and show 平成元年 with no message. Typing "明治10年頃" should raise exactly one BadGridDateMessage, and both the record and the cell should still read 平成元年. A second test re-enters the stored "明治10年頃" and "不詳" unchanged, and expects no message and both values intact.